Assigning one array variable to another of the same size (for example `h2 := h1` or `arr := a2`) is rejected today as an unknown combination of types. Whole-array assignment between equal-sized arrays should work, with the same copy semantics records already get. Arrays should still take part in no other operator.

Right now CalcOperatorTypes takes the operand class from OperandClassOf for the two type classes. For two arrays that yields no known class, so the checker reports "unknown combination of types for operator (6,6)". Records already go through ApplyScalarRules, and the translator copies them with `__copyblock`. I want arrays to follow that same route, but only for an assignment whose target and value are both arrays of equal size. So I force the operand class to kClassArray in that one case and send it into ApplyScalarRules. I don't teach OperandClassOf that array-with-array is valid, because that would also let comparisons such as `v = a`, and mismatched sizes, through. Equal-sized arrays with different shapes still count, since the size is all that matters.

The evaluation tests should check three things. First, a 6-byte smallint array assigns cleanly. Second, `z := a` with a 6-word array is still reported. Third, `v = a` is still reported. The translator test should pin down the code that gets generated. A 20-byte word array goes through `__copyblock`: value address, then target address, then the length, each pushed. A 2-byte array fits the accumulator and becomes a plain `uasmop_load 2` / `uasmop_store 2`. The back end's choice between those two paths probably needs a look so that the array class reaches its record-copy logic.